The fuzzing harness has no way to exercise the designer's paste path. Pasting clipboard text onto a report is untested by fuzzing, and there are no seed inputs for it. We want a fuzz target for designer clipboard text, plus seeds made from the objects on each page of the report templates, so malformed pastes get covered.

Today the fuzz targets header declares the shared target table and its entries. The table has csv, json and memo among its targets, but nothing that feeds bytes into the designer's clipboard paste. The seeds tool can turn templates into kw3, ku3 and memo seeds. Nothing there produces the clipboard text the designer writes when it copies objects. The paste code parses arbitrary user text onto a live report, so it deserves a target.

The header needs two declarations. The first is kavFuzzClipboard, the entry that pastes the data onto a new report. The second is kavFuzzClipboardSeeds, which returns one clipboard text per page of a given TkavReport and so needs a QList include and a forward declaration of the report class. Both will live in a separate designer source, probably so that only builds linking the designer code pull them in. The target is then listed under the name "clipboard". The seeds tool gains a matching "clipboard" kind that writes numbered .txt files for each template. A check worth having is that each generated seed pastes back without error.